When a conversion ends, the job is only wrapped up at the next progress tick, so finishing (and, in the console tool, exiting) lags behind the converter for no reason. Worse, if the converter ends between ticks, the tick reads its closing summary and the progress gauges can jump away from their last time just before the end. The job should finish as soon as the converter is done, and the gauges should keep their last values.

Today `startConversion` runs the converter and `tick` reads its output on each pass, turning `timeSeconds()` into gauge values. Nothing reacts to the converter ending on its own, so the job waits for a later tick. If the converter exits between ticks, `tick` reads the closing summary first, and that summary hides the last time, so `ConversionGauges` gets a misleading value. In `tick` I check `finished()` right after `readOutput()` and go straight to `finishJob()` before touching the gauges. For the prompt path, the runner is getting an ended handler, called from the event loop when the output closes. The output closes just before the process is gone, so one look may see it still running. `conversionMayHaveEnded` therefore looks once at once, then keeps retrying every 10 ms, for up to 50 more looks.

The retries run on `QTimer::singleShot` with a context object. I use a plain `QObject m_calls` member as that context, so pending timers die with the controller rather than calling into a dead `this`. Each look bails out if conversion is no longer marked as running or the converter is gone. That probably keeps the tick path and the timer path from both finishing the job, but I still need to confirm that `finishJob` clears `converting`. The console front end gets its own ended handler on the view that quits the event loop. Tests should pin down three things: finishing happens without waiting for a tick, the gauges never show the summary's time, and nothing fires after the controller is destroyed.